The hint bar's timed jobs are referred to only by bare slot numbers of the shared timer array: jobs 0, 6 and 9, `Timer4(6).Tag`. Their bodies are not stated beside the hint bar code that depends on them. Someone reading the hint bar header cannot tell what the re-arm after a navigation or refresh does, or what the delayed hiding of a ".." bar does, or where that happens. The wanted outcome is that these jobs are known by meaningful names. Their behaviour, including the hint-hiding mode tag, should be documented and owned by the hint bar itself, so the code reads and maintains coherently.

Today the hint bar header describes Command8 as injecting "into the front slot's page (jobs 0 and 9)". It calls the hint-hiding mode `Timer4(6).Tag`, set to "1" by "job 6". The status-text handler reads `f.Timer4(6).tag()` directly. Elsewhere the front tab's F5 handler and the refresh menu item enable `Timer4(0)`, and the home page toggles `Timer4(9)` off and on. Nothing near the hint bar says what those timers run. The numbers are positional and say nothing on their own, and the hint bar relies on two of them.

I want the hint bar to register the bodies of two named jobs, HintRearm and HintHide, in its constructor through `forms::jobBody`. It should read the mode via `forms::jobTimer(f, Job::HintHide).tag()` instead of indexing the timer array. HintRearm switches its own timer off and then presses Command8. HintHide looks at the program's own bar of the front page through `hintBars.of(...)`, never by element id. If that bar's label still holds "..", it hides the label and the strip. Then it sets the tag to "1" and stops itself. HomeRefresh stays with the document sinks, since F5 on the home page owns it. That job also presses the skin command Command2(20). I only rename it in the comment here. I could have kept the bodies wherever the timers are dispatched today. Registering them next to the code they drive keeps the hint bar's contract in one header.

The callers have to follow. The F5 handlers and the refresh item use `forms::start` and `forms::restart` instead of `setEnabled`, and the background-title timer gets the same treatment in the tab code. Edge cases: an empty or non-numeric tag still counts as "on". HintHide must act only on the front slot's page and must not touch an element the page named like the bar. A test should pin down several things. HintRearm stops itself before pressing Command8. HintHide hides only a front bar containing "..", always sets the tag to "1", and stops. Status text containing ".." is hidden only while that tag reads 1.